The LED test program lights each pattern and the single LEDs without saying which step it is on. When its output sits next to a trace, nobody can tell which hardware call came from which step. It should announce each step as it runs, in the right order.

Today main opens slots 0 and 9, then loops code from 1 to 8 calling SetLED. It stops after the first pattern when platform is 2. On platform 3 or above it then calls SetLED_Single(1, 1) and SetLED_Single(0, 0). Nothing is printed apart from the failure message. So a trace of the calls has no markers to line up against. I'll print "LED pattern %u" before each SetLED and a line before the single-LED pair, so each marker comes before the events it describes.

Printing alone is not enough. When stdout goes to a pipe or a file it is probably fully buffered, so the markers would come out in one lump at exit, after the traced events. Calling fflush after every printf would work, but it is easy to forget one. Setting line buffering once at the top of main covers every line at the same cost. It must come before any output, which includes the "open Slot failed!" puts. A test should redirect stdout and check that each marker comes before its matching calls. On platform 2 it should check that only pattern 1 is printed and that the single-LED line does not appear.